SmartCard_Enrollment and SmartCard_Verify each carry an identical copy of the preparation steps: checking the device connection, marking the device working, and querying the sensor size. The two copies can drift apart. I want one shared preparation step, with the behaviour of both entries kept exactly as it is now.

Today both SmartCard_ entries run the same steps inside their guarded lambda. If CheckDeviceConnection does not return 1, they return 2. Otherwise they call ChangeDevStatus(kDeviceStatusWorking) and then QuerySizeEx into a local bytes_per_pixel, and pass any result other than 1 straight back. Only after that do they start their own procedure. The preparation is identical in both, so I am moving it into a helper that returns 1 on success or the failure code. I am putting it next to prepare_procedure_images, which already holds shared pre-procedure setup.

The null checks on width and height stay in each entry, outside guarded, so they still return 2 before anything touches the device. The helper itself stays inside the guarded lambda, so any exception it throws still maps to 2. That file needs the device_control header for the helpers it calls. A test should check three cases for both entries: a disconnected device gives 2, a failing QuerySizeEx passes its code through unchanged, and success starts the procedure with width and height filled in.